The list tests have grown long and repetitive. Each of the twelve list kinds goes through the same scenario split over four separate tests: a new list is empty, a walk returns every element once, FirstItem moves the cursor except in module lists, and item counts from one. Every assertion repeats the class name by hand. The error checks use a wrapper call spread over several lines. The foreign-item table is full of one-line lambdas.

I want the file shorter and easier to read. It should still cover each kind and each error number it checks today.

The list test file builds a table of ListKind entries, one per list class. Each entry holds a factory, an element maker, a flag for whether FirstItem moves the cursor, and a `foreign` callback that returns an item of some other class. That callback takes no argument, so each entry wraps a call such as `named<CFunction>("x")` in a lambda. The error checks use `expectVbError(number, f, what)`, which calls `ADD_FAILURE` when nothing throws and otherwise compares the number. The formatter breaks every call over two or more lines. The four scenario tests each loop over `kinds()`, rebuild a list, add A/B/C or similar, and append `<< kind.className` to every expectation.

The cause is plain duplication. The same per-kind setup is repeated four times, and the failure context is repeated by hand on every line. The fix I choose merges the four tests into one walk per kind: empty state, first Add, full walk, positions, and the FirstItem cursor rule. `SCOPED_TRACE(kind.className)` then gives the context once per kind. I considered a parameterised gtest fixture over the kinds, which the table almost invites. It would need more machinery than the table-plus-loop already in place, so I keep the loop.

For errors I replace the wrapper with `vbError(f)`, which returns the VbError number or 0 if nothing throws. Then `EXPECT_EQ(vbError(...), 9)` reads on one line and still fails with a clear value when no error is raised. That covers the ADD_FAILURE case, because 0 never equals 9 or 13. A VbError is still caught, and any other exception still propagates as before. I also change `foreign` to take a name, `std::function<Item(const std::string&)>`. Then `named<CFunction>` and its peers can go straight into the table, like the `element` column, with no lambdas. The one caller, the foreign-class test, passes `"x"` itself and now uses `vbError` for its three error-13 checks, keeping `<< kind.className` since that test does not add a scoped trace.

Some edge cases need care when merging. The single list is non-empty by the time positions are checked. So the out-of-range positions must be 0, 4 and 100 against three elements, rather than 0, 3 and 100 against two. `item(2, "ignored")` must still return B, and `item(-1, "anything")` on the empty list must still be null. The `createEmpty` check moves up to the empty phase. I no longer check its Size. `item(1)` erroring on an empty list is also no longer asserted on its own. I accept that loss of redundancy, since the other empty-list errors and the position errors remain. The name walk can build a concatenated string, "ABC", instead of a vector, which also drops a heavier comparison. The cursor check still runs last: start before first, step twice to B, then FirstItem, then NextItem gives B or C by `firstItemMovesCursor`.

Nothing outside this file needs to follow. The element maker already has the signature the new `foreign` column expects. The same tidy-up of default-state tests is happening in the module, hash table and helper test files, in the same spirit.

The merged test should pin down several things for every kind: the class name of the list and its empty copy, Size -1 when empty and 0 after one Add, HasMore before and after the walk, and error 9 on an empty or exhausted walk. It should also pin the "ABC" walk order, one-based positions, error 9 outside them, and the module-list cursor exception. The foreign test keeps error 13 for a foreign item, a null item, and a mixed setItems call, with the list and cursor unchanged afterwards.